The shader contract test requires every product shader in the manifest to have exactly one table of what the code binds for it. The encoder's NV12 conversion shaders (from texture and from buffer) sit above the rendering layer, so the test reports them as missing. The test should accept them while still catching any shader that is truly missing or declared twice.

The test builds a set called `declared` by walking the lists returned by the functions in `kUsers`. These are the texture processor, renderer resources, rendering scene, raster passes and post process interface lists. It flags any id inserted twice. Then, for each entry in `kProductShaders`, it expects the id to appear exactly once. The NV12 shaders, `shaders::nv12_from_texture` and `shaders::nv12_from_buffer`, are used only by the encoder module. Their table probably lives with the video_encoder binding code, and that module's own test checks it against reflection. Adding that table to `kUsers` would make this rendering-level test depend on a module above it, which is the wrong direction.

So I'll keep a small local array of ids that are checked above rendering and insert them into `declared` with the same duplicate check. That keeps the one-table rule intact. If a rendering table later claims one of these ids, the test still reports it as declared twice, and any manifest shader not covered anywhere is still reported as having no table.